Every program that opens the SDL window repeats its own copy of the window keys: F11 for full screen, F12 for a screenshot, and redrawing after the window is uncovered. The copies can drift apart. All programs should get exactly the same window behaviour from one place, and it should be testable.

Right now keepRunning polls SDL events and handles them inline. It quits on SDL_QUIT or Escape. It calls window->refresh on SDL_VIDEOEXPOSE, and on a key press it toggles full screen for F11 or saves a screenshot for F12. The same handling is written again inside the event-handler lambdas of the "Path finding" and "Pairly" mains. I want SdlWindowPresenter to own these window-level reactions through one method that takes an SDL_Event. Then keepRunning and both lambdas just pass events on to it. Escape stays in keepRunning, because quitting is the loop's decision and not the window's.

One edge case is that only SDL_KEYDOWN should act, so a key release must not toggle a second time. Other event types have to pass through with no effect. A test should drive F11 through the new method: a press turns full screen on, a release leaves it on, and a second press turns it off.